Business modules such as finance settlements, cash shift opening, stock adjustments, price adjustments, consignment settlement and sale cancellation get their rights checks from the users module. That couples every domain to users. The access-rights facility should live in the shared platform layer, next to session and operation errors, so domains depend only on platform.

Right now ReceivableSettlement includes "users/access_rights.h", takes a users::Rights& in its constructor, and starts settle() by calling users::requireRight with users::RightKind::Access for Module. The sibling services do much the same thing, and so do PayableSettlement, ConsignmentSettlement, ShiftOpening, SaleCancellation and PriceAdjustment, while StockAdjustment checks users::RightKind::Insert instead of Access. These services already pull OperationError from platform, and all but StockAdjustment pull Session from there too, so the rights check is the odd one out. I could keep a forwarding header in users. A clean move is simpler, though, because every caller gets updated in one pass and no alias is left to drift.

For this file the fix is to swap the include for "platform/access_rights.h", switch the constructor parameter to platform::Rights&, and call platform::requireRight with platform::RightKind::Access. The check's behaviour must not change. It still runs first in settle(), before requireAccountsServer and requireSettleable. The matching header declaration and the code that builds these services probably need updating as well, and I still need to check those. Existing tests should pin down that settle() still refuses a user without Access on Module, and that this happens before any server-reachability error.